The report that explains how a format's width and decimals were settled should follow the parser exactly. Today it reaches the shared settling steps through callbacks and output pointers, and it guesses whether the name supplied a value by checking whether the value changed. That guess can miss a name that wins with a value equal to the argument. The report's source, fault, width and decimals should always match what the parser did.

Right now `settling::settle` is an always-inline template. It takes two fault callbacks, and it writes the settled values through `width` and `decimals` pointers only when every test passes. In `settle_names` I pass one `failed` lambda for both callbacks. It copies the fault and the width and decimals as they stood into `s`. The name step works differently: the local `take_from_name` saves the value, calls `settling::take_from_name`, and marks `Source::kName` only if the value changed. When the name's number equals the negative argument, the name has won but the source is not marked. I'd rather have a predicate, `settling::name_wins`, that says whether the name wins. Then the parser assigns the value and the report sets the source from the same answer. The settling steps become the `QVO_SETTLE` macro, which works on the caller's `w` and `d` in place and runs a statement for each failing test. That is simpler than keeping lambdas and out-pointers working in both callers.

In this file, each fault case returns its `Fault`, and success gives `Fault::kNone`. I then copy `w` and `d` into `s.width` and `s.decimals` on every path, so they hold the parser's own values at the failing test. The parser's `take_decimals`, its suffix width and its final settle all need the same treatment. The `Source::kDefault` marking, including its guard for width faults, is left as it is. Tests should check each of the four faults against the parser's width and decimals. They should also check the success path where a width of -1 stays for a value-width name, and a name value equal to a negative argument is still reported as `kName`.